The test file for RunSnapshot no longer matches the project's formatter settings. Several lines run past the column limit, and some brace initialisers and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. Other sources are being brought into line at the same time. This file should come out exactly as the formatter leaves it, and the tests should behave exactly as they do now.

Today the ClockTotalsAndThroughput and EndHereFailsWhatStillRan tests are written compactly. The table of {start, stop, taken, elapsed} tuples is packed onto a single line. The RunSnapshot initialisers put the three clock values on one line, followed by a list of Make(...) calls. In EndHereFailsWhatStillRan, the EXPECT_EQ over std::tie(t.state, f.errorKind, ...) keeps its first argument on the line with the macro. Some of these lines are longer than the configured column limit, so the formatter does not accept the file as it stands. The code is not broken; it is simply not in the form the formatter produces.

The fix is to lay the file out the way the formatter wants. The clocks array becomes one tuple per line, aligned under the opening brace. The RunSnapshot braced initialisers put each argument on its own line once they cannot fit on one. In EndHereFailsWhatStillRan the whole initialiser moves to the next line after the opening brace, with 500, 0, 0 stacked and the four Make calls wrapped two per line. The EXPECT_EQ breaks right after its opening parenthesis, so the std::tie call and expected[i] each get their own line. I want these to be the formatter's exact output, so that a second pass leaves the file unchanged.

I considered wrapping these regions in formatter-off markers to keep the compact tables. I decided against it. The same kind of reflow is happening across the project: RunSnapshot's own loops in TotalWritten, TotalRead and LeftFiles, the reader in GetTest, and the FailureReport and thread-manager tests are all being reflowed. Exempting one test file would leave it drifting on its own. Renaming or shortening identifiers to fit is also out, because that is a real edit to a test and not a layout fix. The one-tuple-per-line table is arguably easier to scan anyway.

Nothing here should change meaning. Every value, every std::tuple comparison and every streamed message after << must stay the same. The trailing << "test " << i has to remain attached to the EXPECT_EQ, and the 0xFFFFFF00 wrap-around case has to keep its expected 356. Because these are braced initialisers for an aggregate, a misplaced brace while rewrapping would either fail to compile or silently regroup fields. I will check the nesting of the tests vector carefully: it holds four Make entries in EndHereFailsWhatStillRan and two in ClockTotalsAndThroughput.

No new test is needed. The check is that the suite builds and every assertion still passes as before. Running the formatter over the file afterwards should produce no further changes.